Existence checks like VelZidBol's COUNT(*) lookups on BOLLE and BRONTELLOG cost several round trips to the server each time: prepare, describe, open the cursor, fetch. For a one-row, one-integer answer with plain ASCII SQL and values, this latency matters. It should take a single exchange.

Today a count runs through ExecQuery. That means Prepare sends the SQL and describes the output, ExecQuery opens a cursor, and then Next fetches the row. Each of those is a trip to the server. Firebird's IAttachment::execute can prepare, run and return a singleton row in one call. The catch is that execute needs the client to lay out both messages itself, because there is no server description to work from. I can only do that safely when the SQL and every bound value are the same bytes in any character set: integers, NULL, and 7-bit ASCII text. That way the NONE encoding never has to be read. Anything else falls back to ExecQuery, and so does a statement that is already prepared (handle_ set) or one with empty SQL.

The client-built layouts must not outlive a failure. If execute throws, I clear input_ and output_. Prepare also has to clear output_ for statement kinds that have no columns, because an earlier count could have left its layout there. Tests should confirm three things: FieldAt(0) gives the count after a single exchange, non-ASCII parameters still work through the fallback, and a later ExecQuery on the same statement sees the server's layout and not the declared one.